When a user asks the report viewer for the spreadsheet, the workbook has the report's tables but does not say what the report is about: which benchmark data set, firm, industry or year. A spreadsheet saved from the viewer should name its data the way the exported file does, so it still makes sense once it is separated from the report.

Today frmReportViewer::DisplayCrystalReport gives CRViewer1 a workbook source lambda that captures only the report. It returns buildReportWorkbook(report->layout(), report->readTables()), so the workbook's about stays empty. The file export path is getting fncReportAbout(user, identity), declared in ReportExport.h. It reads the data set title through WriteConn and fills in the kind, NAICS, industry, firm, year and document title. The sheet writer then puts the data set name on every sheet. The viewer should go through the same function, so I include ReportExport.h and set workbook.about.

I compute the about once, when the report is displayed, and capture it by value in the lambda. Calling fncReportAbout inside the lambda would mean capturing the WriteConn reference, which might not be valid by the time the user clicks. It would also run the title query again on every request. If the title query throws a ReportError, it now happens during display, where the existing catch shows the message. A test should check that the viewer's workbook and the exported one carry the same about.